Error messages often span two lines, such as a failure reason followed by the system's explanation. When one is noted in the event log, it has to stay on a single line so each record stays one line and the log still parses. A note should only reach the log while the log is open, and must never create the file on its own.

An error note becomes a record of the form "#Error", a tab, the text, a tab and the timestamp, ending in CRLF. If the text carries an embedded newline, the record probably splits into two lines, and the second line has no marker. I want each newline in the message turned into a single space, so "Cannot write comment.txt." and "No space left on device" join into one sentence. I also need to check that WriteErrorNote does nothing when the log is not open. A note before OpenEventLog should leave no file behind, and a note after CloseEventLog should not be appended. Splitting the message into several #Error records is an option, but one failure should stay one record.

The test pins down all three states in a single pass. First, no file exists before opening. Then the file holds exactly one line, with the joined text and the fixture's timestamp, 05/Jan/2004 14:03:27. Finally, "after the scan" is absent. SettingsLink::Save now returns whether the save worked. Callers probably use that to decide whether to note a failure, and they still need a look.